The browse benchmarks only measure a single fixed disc size, so they cannot tell us how browsing costs grow with a disc's record count. Two measurements are missing. The first is the time to open a 100-entry folder on an already open disc, as that disc grows from a thousand to a million records. That time should stay flat, and we want proof. The second is the time to click a disc of 10k, 100k and 1M records that sits beside another disc of the same size. Without these, a lookup that scans every record, or a cost that grows with catalogue size, goes unnoticed.

Right now `MakeCatalog(rootCount)` always builds two discs, "e: [OTHER]" and "e: [BENCH]". Each disc gets `DiscRecords` records from `DiscRecordsOf`, with `rootCount` of them in the root and the rest in folders of 100. The temp folder name is keyed only by pid and root count. Every existing benchmark therefore sees one catalogue size, and there is no knob for asking how a folder open or a disc click scales with the size of the disc.

The folder-open case matters because the work table's folder view is rebuilt on every `LoadList`. If that rebuild walks every record of the disc, opening a folder costs time in proportion to the disc rather than to the folder. The cursor is gaining a text lookup, `RecordsWithText`, kept across generations, and a benchmark needs to show that the time per open stays flat from 1000 to 1,000,000 records. I set items processed to the disc's record count, so a flat time shows up as a rate that rises with the argument. That makes any per-record cost easy to spot.

Rather than writing a second catalogue builder, I'm extending the existing helpers with defaulted parameters. `DiscRecordsOf` takes a `records` count, and `MakeCatalog` takes `records` plus a `bothDiscs` flag. The existing callers keep their behaviour untouched. The temp folder name must now include `records` as well, or two benchmarks with the same root size but different sizes would collide in one directory. When `bothDiscs` is false I still register both discs in the disc table and skip only the first disc's files. That way the tree looks the same, and only "e: [BENCH]" holds data. For the folder benchmark I use root count 0, so every record lives in a folder and `records / 100` folders exist.

For `BM_OpenFolder` I show the form and select and click the bench disc once outside the loop. Inside the loop I cycle `Browse.CurrentPath` through "e:\folderN\" and call `LoadList`. Cycling avoids a warm result for one path. After the loop I check that the list holds exactly 100 entries, so a broken path cannot yield a misleadingly fast run. The modulus relies on `records` being a multiple of 100, which all the arguments are. If the disc node is missing, I skip with an error and still remove the temp folder.

For `BM_SelectDiscBySize` I keep both discs at the same size with root count 100. On each iteration I clear `Browse.LoadedDisc`, so the click really reloads instead of short-circuiting, then select the node and call `TreeView1Click`. Afterwards `Browse.FileCountText` must equal the record count. If it does not, the run is skipped as a wrong work table. This benchmark runs in milliseconds while the folder one runs in microseconds, matching their expected scales.

The 1M arguments make catalogue creation slow, but that happens outside the timed loop, so it only affects wall time. Both benchmarks remove their data folder at the end. These are measurements rather than pass/fail tests. The correctness guards are the list count and the file count text, and those are what a reviewer should rely on to trust the numbers.